The download's detail line runs behind the percentage. Speed and sizes redraw at most twice a second, so the percentage can be ahead of the sizes shown below it. When the transfer stalls, the line freezes on the last speed and keeps promising a time left that will not come. The log also never says which host it connected to, whether a redirect moved it elsewhere, or how big the file is, and it has no closing summary. I want:

- the percentage and the sizes to always describe the same moment;
- the speed to fall while no bytes arrive, and after a few seconds the line to say the transfer is stalled;
- an opening note with the host, any redirect target and the size, without user names or passwords;
- a closing note with the total size and how long the download took.

Today `didReceiveDataOfLength` updates the percentage on every chunk. `showDetail` draws sizes, speed and time left only when half a second has passed since `detailShownAt_`, which `didReceiveResponse` resets. The speed is an average over `samples_`, which holds (time, bytes) pairs for about the last three seconds. Everything is driven by incoming data. When no bytes arrive nothing runs, so a stalled transfer keeps showing its old speed and time left. A skipped chunk also leaves the sizes older than the percentage.

The throttle is the cause of the mismatch, so I am removing it rather than layering a timer on top. I will separate drawing from sampling. The line is drawn on every chunk, so the sizes match the percentage. A speed sample is taken only about every half second, so the average stays steady. A fifth of a second into the body there is no speed yet, just the sizes.

For the case with no data, `keepDetailFresh` schedules `refreshDetail` on the loop twice a second while `receiving_` is true. `refreshPending_` keeps it from being scheduled twice. `lastByteAt_` tracks the last byte, which lets the speed decay in real time. After five seconds without a byte, `progressDetail` replaces the speed and time left with "stalled for N s". That function takes `stalledSeconds` as a defaulted parameter, so existing callers keep their output.

Edge cases:
- A retry calls `didReceiveResponse` again, and the opening note must not repeat; `sourceShown_` guards it.
- The host comes from `urlHost`, which drops anything before an `@` and keeps the port. A redirect is mentioned only when the effective host differs from the original.
- With no known length (-1), the note has no size.
- Once the download finishes or fails, `receiving_` has to drop. Otherwise a pending refresh could overwrite the failure reason on the detail line.
- `startedAt_` records when the body began, for `summaryNote`. I still need to decide whether a restarted body resets it; probably not, since the summary should cover the whole wait.

The implementation file is changing as well. I also need to check how the terminal and pipe views print notes. The pipe-mode integration test that expected one line per percent becomes a test of a short log: the host and size, periodic progress lines, retries, then the summary.

Tests should pin down the following:
- A second chunk after a fifth of a second shows "2.0 MiB of 50.0 MiB".
- In the stall scenario, eight chunks a quarter second apart give "8.0 MiB of 100.0 MiB  4.0 MiB/s  23 s left".
- One second later a scheduled refresh shows "2.5 MiB/s  37 s left".
- Five seconds in, the line shows "stalled for 5 s" while the text stays at "Downloading   8%", and new data clears the stall.
- The notes test sees the host without credentials and the redirect host with its port, with the note appearing once despite two responses.
- `summaryNote` reads "0.3 s", "20 s" and "2 min 5 s" in the three ranges.